Finding the peak port velocity computes f² / |D|² for every sample of the curve, even though for an ordinary box the peak sits near the front chamber's resonances and everything far above them is known to fall off. This costs time on every design evaluation. I want the search to stop once no later sample can reach the peak. The answer must stay exactly the one the full curve gives, in both velocity and frequency, including for unusual fronts whose peak lies well above the first resonance.

Today MeasureCloseness walks all kCurveSamples. For each it stores r = f² / MagnitudeSquared(Ratio(f)), tracks whether every r is positive and finite, and keeps the largest. FindPeakPortVelocity then sets a threshold of largest·(1 − kTieTolerance) and, over all samples again, calls PortVelocityAt only where ofSample reaches that threshold. The expensive part is the first full pass. Past the resonances it does nothing but confirm values that are already falling.

I need a bound on every later sample that is cheap to compute and provably valid, not a heuristic like "stop after the ratio has dropped for a while". With x² above a2, the real part x⁴ − a2·x² + h² is at least x²(x² − a2), because h² ≥ 0. Taking f² = Fc²·x², which probably is what Ratio means and which I still need to check, the ratio is at most Fc² / (x²(x² − a2)²), and that falls as f rises. If this bound is below the tie threshold of the largest ratio so far, no later sample can rise to the threshold. Those samples would be skipped in the second pass anyway, and largest cannot grow, so the threshold does not change. This also rests on MagnitudeSquared being at least the square of that real part, which I should confirm.

I only trust the bound from x² > 2·a2 on. Nearer to a2, the subtraction x² − a2 cancels digits. I also inflate the bound by a small margin for its own rounding. The test is applied after the current sample is stored, so that sample counts. I record how far the scan reached in a new scanned count, and FindPeakPortVelocity loops only up to that count. One consequence is that ordinary now covers only the scanned samples. An unscanned sample that underflowed to zero would no longer send the search to PeakOfWholeCurve. It still could not be chosen, because it lies under the bound. I should check whether anything else reads ofSample past scanned and so depends on the rest of the curve being filled.

A test has to show that the stop never comes too early. I will build a front whose polynomial is a damped resonance at 10 Hz times a sharp one with Q 20 at w2·10 Hz, for w2 of 5, 20, 40 and 99. For each, the fast search must give exactly the velocity and frequency that the full curve gives. For w2 = 40, a hand estimate puts the peak near 400 Hz, so I will also pin that value within a couple of hertz. This checks that the bound lets the scan run on past the first resonance to a larger peak far above it.